The "Exit to directory" command ends the program, but nothing carries the chosen directory back out. The shell that started the program stays where it was, so the user has to change directory by hand. When the program ends this way, it should hand the chosen directory to the launching shell so the shell can follow into it. If that handoff fails, the user should see a short message saying why.

Right now MainEntryI builds the main ListsViewer inside a block and runs its loop. Then it clears the help viewer, discards the LRU heap and returns 0. Nothing reads what the viewer ended on. The viewer now records the host path of the directory that "Exit to directory" made current and exposes it as exit_directory(). That string is empty when the program ends any other way. The viewer is destroyed at the end of its scope, so I copy the string into a local declared before the block and assign it after MLoopI returns. The value is only valid while the viewer exists. I also assign it on the path where the loop is skipped, but it stays empty there.

After SetHelpViewer(nullptr), if the string is non-empty, I call WriteChdirFileI to record it for the shell. The shell wrapper reading that file is what moves the shell. The program itself can't change its parent's directory. On a nonzero error I write a diagnostic that starts with kChdirFileVariable and then gives PlatformErrorText. If that text is null I fall back to "write failed". A failure shouldn't change the exit code, so the return stays 0.

Tests should cover three cases. A normal exit writes nothing. An exit-to-directory writes the exact host path. A failing write prints the diagnostic and still returns 0.